Each polling pass fetches the feeds strictly one after another. Every feed's network wait adds up, so a long feed list makes a slow pass. The health check has the same problem. On top of that, every poll downloads and reparses every feed in full, even when the server could answer "not modified". I want feeds fetched ahead in feed order, up to the configured fetch concurrency, while they are still processed and posted in file order. I also want the poll loop to send conditional requests when that is safe, and to treat a "not modified" answer as a feed with no new items.

Today `run_feed_cycle` walks the feeds in order and calls `process_feed` on each one. That function checks the burst pause, calls `fetch_channel(client, feed)` and blocks on it, then hands the items to `process_channel`. Nothing overlaps, so each feed's latency is paid in series. The health check's `examine` calls `fetch_page_watch` or `fetch_feed` one feed at a time in the same way. Requests carry no validators, so an unchanged document is downloaded and parsed again on every poll.

I'll put a `FetchWindow` in front of the client. It is sized by `settings.fetch_concurrency` and asks for feed i's request only when the window reaches it. Processing still follows feed order, and each feed takes its own answer with `window.take(i, r)`. The request callback returns nothing for disabled feeds and for feeds whose pause is currently running. That way their requests are never sent ahead. A feed that only turns out to be paused later has its answer dropped when the window passes it. For that check I need a quiet variant, `paused_now`, because `check_burst_pause` logs its hold-off line.

To keep one code path, I'll split fetching from reading. The request is built by `fetch_request` and read by `read_answer`, which uses `read_page_answer` plus `watch_page` or `read_feed_answer`. `process_with` takes a retriever function. `process_feed` passes a retriever that calls `client.perform` directly with no validators, and the cycle passes one that goes through the window. I considered keeping `fetch_channel` inside the loop and adding threads around it, but a window over raw requests lets the health check reuse the same machinery. The health check sends no validators and skips feeds whose `fail_streak` has reached `kFailStreakProblem`. The post pause also moves from `sleep_interruptible` to `client.wait`. That is probably so the client keeps the outstanding window requests moving while it sleeps; I still need to confirm `wait` reports interruption the same way.

Conditional requests need care, because a 304 answer skips processing entirely. That is only correct if the previous document left nothing of this feed pending. So `ConditionalRequests` keeps validators in memory only, keyed by URL, with one entry per exact `Feed` record. If the label, filters, webhook or anything else changes, no validators are sent, which probably relies on `Feed` comparing by value. `remember` stores the validators only when processing succeeded with `nothing_pending`. Otherwise it erases the entry. It is called only when a document actually arrived. After a 304 the old entry stays, and the feed logs "no new items" and returns an empty `FeedPass`. `read_answer` treats the answer as not modified only when validators were actually sent.

Edge cases matter here. When Ctrl-C lands during a post pause, the pass must still end before later feeds are touched. With a window, a later feed may already have been requested, so the existing test sets `fetch_concurrency` to 1 to keep its claim about B. Quota exhaustion, a failed post, dry runs and feeds without a webhook all leave entries pending, so they must not leave validators behind. A feed whose entries are all filtered out is clean and can go conditional.

For tests, the fake feed server should send an ETag derived from the body and answer 304 when it gets a matching If-None-Match. Then one table-driven test can run two passes per case and check whether the second request carried validators. The cases are: every entry posted, the quota reached, a failed post, no webhook, dry run, an edited feed entry, and all entries filtered. It should also check the post count and the "no new items" log.